When a mode such as Negative is chosen after a stroke on a photo's only paint layer, and a new paint layer is then added, the pending choice is lost or misapplied. Later strokes on the first layer should paint with the chosen mode, and undo should restore the earlier stroke exactly as it was painted.

Today fixLoneLayerChoice runs only when the document holds a single paint layer, has undo planes, and layerNeedsFixing(only) reports true. Only then does it send kQzImageFix and clear the flag with Qz_DoLayerDoesntNeedsFixing. That flag probably doesn't reflect a choice made after a stroke. Choosing Negative sets chosenMode (or changes chosenColour) without touching the flag, so the fix is skipped before the layer stops being alone. The stroke is never laid down as it showed, and Ctrl+Z after the next stroke no longer returns to the first one as painted.

I'll stop relying on the flag and test directly whether a choice is waiting. That is the case when chosenMode is set, or when chosenColour differs from committedColour, checked with memcmp over the committed colour. The same single-layer, paint-layer and undo-plane guards stay as they are. Clearing the flag afterwards still happens. A new steps case should pin the sequence: stroke, Negative chosen, a paint layer added, the first layer chosen again, a stroke that shows negative, Ctrl+Z back to "stroked", and redo back to negative.